When the record file's records only stand in a different order than the profiles, loading asks a plain Yes/No "Toch doorgaan?" question. The engineer can go on with the records in file order or go back, but there is no way to have the records matched to the profiles by their names. That third choice is wanted, offered in the same question with buttons that say what they do. The cautious choice of going back should stay the default for Enter, Escape and closing the box, and this must be testable without a real dialog.

Today the message service only offers the fixed button sets of Knoppen, and a question is answered with an Antwoord such as Ja or Nee. A choice between going on in order, matching by name, and going back does not fit that. So I am adding to this header a virtual method on BerichtenDienst that takes the button texts from left to right, with '&' marking the access key, and the index of the cautious button, and returns the index that was chosen. I am also adding a free function beside toonBericht that routes to it. The base version shows the text with OK and returns the cautious index, so a service without boxes of its own stays cautious. I need QStringList for this.

The Qt service gives every button ActionRole, so the platform cannot reorder them. It makes the cautious button both the default and the escape button. If no button was clicked, it falls back to the cautious index. The fake service records the button texts and answers from a queue, and when the queue is empty it counts an unexpected question. A test should pin down that the buttons appear in the given order, that Return and Escape give back the cautious index, and that clicking a button gives back its own index.